The element-name check for the root and array tags can only be reached through the window's wording. It takes window Text and returns a window message. The command-line front end needs to validate the same tags on plain UTF-8 strings and word its own error, with no window involved. The rule should live in one place.

Today InvalidTagMessage does everything at once. It returns nothing unless the format is kElements. Otherwise it converts each Text to UTF-8, runs IsNcName on the root tag and then the array tag, and returns kInvalidRootTagMessage or kInvalidArrayTagMessage. A console caller holds std::string arguments and prints its own labelled lines, so it can't use this without building Text and taking the window's wording. Copying the rule over would let the two drift apart.

I'll split the decision from the wording. InvalidTag takes string_views and returns which role failed, through a small TagRole enum of kRoot and kArray. InvalidTagMessage becomes a thin mapping over it. The order stays the same: the root is checked first, so if both tags are bad, the root is reported. Classic and xpath still accept anything. The header needs string_view. Tests should pin down the nullopt results for non-elements formats, root precedence when both tags are bad, and unchanged messages from InvalidTagMessage.